The test host's audio callbacks always hand back silence and never fail. That makes it impossible to test how the encoder behaves when the sound runs out partway through a pass, or when audio arrives slowly and the audio thread lags behind the video workers. A test script should be able to end the audio after a chosen sample count, set the error text, and delay each request.

Right now host_get_audio_stereo and host_get_audio_mono ignore errbuf and the position. They zero the buffers and return 0. The encoder now defers failures on the audio thread. It reports them from audio_wait_coded or audio_finish, so that a pass whose sound fails stops after the same picture whatever the thread's pace. None of that can be exercised without a host that fails at a known sample and can be slowed down.

The script struct gains audio_samples (-1 means endless), audio_end_text and audio_delay_ms. Both callbacks share one helper. It copies those three under the existing lock, then sleeps outside the lock so other host calls aren't blocked. The request fails when position + count > end, so a request ending exactly at the end still succeeds. On failure it puts the text in errbuf through set_text and returns -1. The delay applies to failing requests too. That keeps the thread slow even at the end.

Tests should pin down a few things. With one worker and with two, a failure at a given sample should stop the pass after the same picture, and it should be reported exactly once. The delay should make that hold when the audio thread lags. The <thread> include is needed for sleep_for.